The COM port settings dialog has a port field sized for about 24 characters, however long the device paths are. On Linux, stable names such as the ones under /dev/serial/by-id are often far longer, so a detected or typed path gets cut off. The user then cannot tell similar adapters apart or check what they typed. The field should widen to fit the longest port name it offers, and the one currently entered, when the dialog opens and whenever the port list refreshes. The width should still have a sensible upper limit so the dialog never grows absurdly wide.

Right now the constructor makes Combo1 editable and calls setMinimumContentsLength(24). That reserves room for 24 characters and nothing more. FillList clears the combo and re-adds entries_, which the periodic ReShowComPortTimer probably triggers, but no width is recomputed. So a device path like /dev/serial/by-id/usb-FTDI_…-if00-port0 is clipped both in the list and in the edit text. I'll keep the 24-character minimum as a named floor, kShortestField, and add a helper, FitFieldToPorts. It measures the current text and every item with the combo's font metrics and takes the widest. It caps that at 80 'x' widths (kLongestField) and sets the combo's minimum width from it.

Adding pixel text widths to a guessed padding would miss the arrow button, frame and margins. Those differ by style, so instead I let the style compute the size. I fill a QStyleOptionComboBox from Combo1, mark it editable, and pass the text size plus one space of slack to sizeFromContents with CT_ComboBox. setMinimumContentsLength stays in place, so short lists still get the 24-character floor; the new minimum width only pushes beyond it. The cap is in 'x' units, so it scales with the font rather than being a fixed pixel count.

The helper has to run in two places. One is after the initial selection in the constructor: that is where a user-typed comDevice, not present in the detected list, becomes the current text. The other is at the end of FillList, so refreshed lists resize too. One thing to check is that the current text is still valid after clear(). The layout test should build the dialog with a long typed comDevice and short detected ports. It should then check that the window, and its labels and title, still get their full size hints, so widening the field doesn't squeeze anything else.